The POSIX and Windows plugin loaders each carry their own copy of the entry-point lookup: try VSTPluginMain, fall back to main, report an error and unload on failure. Each also defines its own destructor. The two copies can drift apart, so a fix to this behaviour has to be made twice. The lookup and the destructor should live in one place, with the same behaviour on both platforms.

Today each platform's PluginModule::Load opens the library and then repeats the same steps. It calls Symbol("VSTPluginMain"), falls back to Symbol("main"), and if both are null it sets the error to the path plus ": exports neither VSTPluginMain nor main", calls Unload and returns false. Otherwise it stores the result in entry_. Both files also define a destructor that just calls Unload. Symbol and Unload already hide the platform difference, so none of this code depends on the platform.

I'll move the lookup into one private member in the shared header, documented as running after the library is loaded. It needs entry_, Symbol and Unload, so a member fits better than a free function. Each Load will end by returning its result. The two destructors go as well, and a single definition probably belongs in a shared source file. I must make sure exactly one definition exists, or the module won't link or won't unload. Tests should check three things: VSTPluginMain wins over main, a library exporting only main loads, and a library exporting neither gives that exact message and leaves the module unloaded.